The screenshot tool that renders the app's window for documentation only fakes its takes. It gives each one a made-up length and peak and records no audio at all. Because of that, the documentation cannot show what the app does with a real take. There is no picture of a clipped take being flagged, none of the list filtered down to lines that need attention, and none of the microphone check giving its verdict. I want the screenshots to use real recorded speech so that these states appear as a user would actually meet them.

Right now the shot setup `linesWithTakes` imports the harbour tour script and calls `rig.recordTake` three times. The first call passes 4.2, and then, after a click on `nextButton`, 3.1 and 7.4 with -20. Those numbers are probably a length and a peak handed straight to the fake recorder, and no audio file ever exists. So anything the app works out from the samples has nothing to read: clipping detection, whatever marks a line as needing attention, and the microphone verdict. The pictures can't show those states honestly.

The speech fixtures under `QUORBEL_FIXTURES "/speech/"` already hold real recordings (arctic_a0001 and the ones after it). I'll read one with libsndfile as doubles and scale it by a gain in dB. I clamp every sample to [-1, 1], so a big boost truly clips the way a hot input would. Then I write it to the take's path as 48 kHz mono 24-bit PCM WAV, which I take to be what the recorder writes. The helper also returns the peak in dBFS. I start the peak at 1e-8 so the log10 can't hit zero on a silent file. If either open fails, it returns nothing and the shot fails rather than rendering garbage.

A second helper, `speak`, does what `recordTake` did, but with real data. It calls `rig.startTake()`, writes the speech into `recorder->path`, and sets the length with `rig.setLength(path, 3)`. It stores the computed peak on the FakeRecorder so the live meter agrees with the file. It waits two `RecorderModel::tickIntervalMs` so a meter tick happens, then clicks `recordButton` and checks that `rig.model().recording()` went false. I could have kept `recordTake` and only added a file write, but then the peak reported and the audio on disk could disagree. Computing both from the same samples keeps them consistent.

After that, `linesWithTakes` becomes a single chain of steps. Line one gets a0001 at normal level. Then comes a next click, followed by a0002 at -6 dB and a0003, both on the second line as before. Instead of -20, the quieter take is now -6, which is still real speech and just softer. A new `clippedTake` builds on that: it clicks next and records a0004 at +20 dB, which will clip hard. That supports two new shots. "clipped-take" waits 300 ms, presumably for the analysis to run and the view to settle. "needs-attention" does the same and then clicks `attentionOnlySwitch`. I need to check that the object names `attentionOnlySwitch` and `checkMicrophoneButton` exist in the window and that the analysis finishes inside that wait. If it's asynchronous and slower, 300 ms may need raising.

The "microphone-check" shot goes through `rig.startRecordingTest()` and clicks `checkMicrophoneButton` to start. It writes a0005 into the newest recorder in `rig.audio.recorders`, clicks again to stop, and requires `microphoneVerdict()` to be non-empty. That relies on the check creating its own recorder, which I should confirm.

For edge cases: `format` is reused for writing, so I fill every field explicitly and reset `frames` to 0. I size the buffer from frames on the assumption that the fixtures are mono. A stereo fixture would overflow it, so I should verify they're mono, or allocate frames × channels. Since the file says 48 kHz regardless of the fixture's real rate, a fixture at another rate would play back at the wrong speed. That's harmless for level analysis but worth knowing. The includes need sndfile, cmath, algorithm, optional and vector, and the build must link libsndfile and define `QUORBEL_FIXTURES` for this target. Each shot's success condition is the test: every shot returns true, and the verdict is non-empty.